Big camera JPEGs make album generation slow and memory-hungry. Each photo is decoded at full resolution even though the page picture and any background image are much smaller. When writing a picture or thumbnail fails, for example on a full disk, the album still reports success and links to files that are missing. Photo titles containing characters such as #, % or &, or accented letters, produce page links a browser cannot resolve. Loading should cost in proportion to the output size, the output pictures must keep the same final sizes, write failures must be reported, and every picture and thumbnail must be reachable from the generated pages.

Today `MakePicture` loads the whole photo with `RA_GetFileDib`, takes its size with `SizeOf` and asks `GetPictureRect` for the fitted rectangle. It resamples when the rectangle differs from the loaded size. The background image takes the same path: it is loaded whole and stretched to the box. For a multi-megapixel JPEG placed in a picture a few hundred pixels wide, almost all of the decode and the resample work is thrown away. The imaging layer can now decode a JPEG at a scale of m/8 that still covers a requested size. I want to use that, as long as the final pictures keep exactly the size they have now.

The fitted rectangle depends only on the photo's own width and height and on the box. So I can hand the loader a callback that, given the file's full size, runs `PictureRect` against `Box()` and reports the rectangle's width and height as the need. The loader also returns the full size through its out-parameters. I still call `GetPictureRect` with that full size, so the rectangle is the same one as before. What changes is the resample test. It should compare the rectangle with the size of the image actually loaded, not with the file's size, because a reduced decode can already have the rectangle's size while the file does not. Comparing against `w` and `h` would resample even a reduced decode that already has the rectangle's size. For the background, the need is simply the box, whatever the file's shape, since it is stretched anyway. Reduced decodes never fall below the need and other formats load whole, so the existing resample afterwards still gives the exact box. I could have decoded whole and resampled faster, but that still allocates the full image, which is the real cost.

Write failures are ignored at two points: the `RA_DibToJpeg` calls in `MakePictureAndThumbnail` and in `SaveThumbnail`. I'll make `SaveThumbnail` return a bool. One subtlety: when `RA_DibResampleHighQuality` gives no thumbnail, nothing was attempted on disk, so I return true there rather than report a write failure. Whether that case deserves its own error can wait. On a false result from either write I call `Fail(ALBUM_FAILED_WRITE)`. The layer already removes a partially written file, so no cleanup is needed here. I still need to check what `Fail` does to the rest of the run, whether it stops or only records the error, because the name assignments after it still run.

The names written into the script strings are used by the browser as relative URLs. A raw `#` starts a fragment, `%` starts an escape, and non-ASCII bytes are read through the page's code page, so names built from such titles are misresolved. Each name needs percent-encoding before the double-backslash prefix is added. The prefix stays as it is, because it is consumed by the script string, not by the URL. `MakeImageName` probably needs its own look too, for characters that cannot appear in a file name at all and for titles long enough that the number suffix would push the name past 255 bytes or split a UTF-8 character.

Edge cases: the need callback captures `this` and is called during loading, so `Box()` and `PictureRect` must not depend on state that only exists afterwards. Blank photos return before any loading and are unaffected. `keepOriginal` still returns the resampled picture at the rectangle size.

Tests should pin several things. A large JPEG must still give a picture of exactly the fitted size. A background of a different shape must still come out at the box size. A failed picture or thumbnail write must surface as a failure. And titles such as "a#b", "e%f", "g&h", "&lt", accented titles and 250-byte titles must each yield a written picture and thumbnail that a real browser loads from the album page under a windows-1252 template and from the slide list.